The worker pool that decodes and encodes blocks in parallel is tied to tape images. Its slots speak in the image's flags2, every worker is built around an ORVtapeCodec, and whether the note about refused threads is shown comes from a global set from --quiet. That makes the pool hard to reuse for work that has nothing to do with images, and hides the quiet setting from the code that uses it. The image decoding should keep working as it does now. The pool should know nothing of images, and the quiet choice should be passed in by whoever starts the work.

Today ParallelDecode builds its pipe as pipe_(jobs, 0, decodeWork). The pool hands each worker a codec of its own, and the Slot carries image terms: flags2 for the stored form's transforms, outFlags2 for the result, and a free int tag. loadSlot fills s.flags2 through storedForm and sets transform when it is nonzero. blockOf turns s.flags2 into the Block's packing and scrambling. throwIfUndecoded raises a failure when a transformed slot comes back with a negative rc. The thread note reads quietThreadNote, a global.

The pool is moving into a generic base. There a slot has an inForm and an outForm whose meaning belongs to the work, and each worker holds an opaque WorkerState made by a factory. I keep the codec in the image code: a CodecState holding an ORVtapeCodec, a makeCodecState factory, and a withCodec adapter. The adapter lets decodeWork keep its (Slot&, ORVtapeCodec&) signature instead of casting the state at every call. The pool now takes quiet as an argument, so ParallelDecode and ImageSource take and pass it along. The same change reaches imageSource and whoever calls it, and that caller still needs a look.

I also want the pool's rc to stop standing in for "the input could not be read". decodeWork sets s.inputBad when the codec fails, and throwIfUndecoded tests only that flag. Untransformed slots never run the work, so their flag should stay false. That holds only if slots are reset on reuse. loadSlot does not touch inputBad, so I need to check that the pool clears it, or a stale true from an earlier block would fail a plain one. The packing and scrambling mapping moves into describeForm, so it can describe either form. Any code that reads the old Slot fields, such as tag or outFlags2, needs a look, probably including the image writing side that is leaving blocks.cpp.

Tests should pin down several things. A payload that does not decode still throws with the block's offset and ORVTAPE_ERR_DECODE. Plain blocks and tapemarks pass through untouched and in order. Bzip2 and scrambled blocks decode as before, with their packing and scrambling reported from inForm. A plain block that follows a failed decode in a reused slot is not reported as undecoded. Passing quiet suppresses the note about refused threads.